The AAF import notices (the empty-file warning and the final import summary) come out centered. The indented record and problem lines then no longer read as a list under their headings. These notices should be left-aligned so the reports are readable.

In ImportAafFile, both notices go through store_.Notices().Notice with a kind, then false, then true, then the text. When the file has no records, it warns that the file has no readable AAF records and appends ProblemLines(file.problems). At the end it builds a summary, optionally adds an "Avisos:" section from result.notes, and posts it as Information or Warning depending on whether file.problems is empty. The third flag is probably the centering switch. With it set, each indented line is centered on its own length, so the heading and its items drift apart.

I'll flip that third argument to false in both calls and leave the kind, the second flag and the text alone. I'll add a short comment on why the summary is left-aligned. I won't strip the indentation from ProblemLines, because the indent is what makes the lines look like a list. I still need to check what the third parameter means in Notice, and whether other call sites in this form also show multi-line lists.